The dialog test no longer builds cleanly because its local identifier for the name edit control clashes with an identically named control ID that now comes in from other code. The test should keep its own dialog layout and behaviour: the same control ID value 1001, the same edit box, and OnOK still reading the name from it. Its local naming should simply stop colliding, so the test compiles and exercises the dialog as before.

The test's anonymous namespace declares constexpr ints for its controls, and IDC_NAME is one of them. It is used in two places: the EDIT item in the TestTemplate dialog items, and the GetDlgItemText call in the dialog's OnOK override that fills name. The clash is probably with a resource header or shared test header that now defines IDC_NAME, most likely as a preprocessor macro. If so, the macro expands inside the constexpr declaration and compilation fails, and the anonymous namespace cannot shield against that. Even if the other definition is an ordinary constant, an unqualified use here could become ambiguous. I still need to check which header brings it in.

Renaming the local constant to something specific to this dialog is the least invasive fix. Undefining the macro or reordering includes would be fragile and could break other code that relies on the shared ID. The value stays at 1001, so the template layout and anything that looks up the control by number behave as they did. Both uses must be renamed together. A missed reference would still compile against the outside IDC_NAME and could point at the wrong control without any error. The existing test, which types into the name field and checks that OnOK copies the text, should keep passing unchanged. That pins down that the edit control and the read in OnOK still refer to the same ID.